The test sources have drifted from a single, consistent layout. Some long initializer lists, stream chains of test rows and nested calls are wrapped by hand in different styles, and some lines run well past the width the rest of the code keeps to. This makes the tests harder to read, and it makes diffs noisy whenever someone touches them. Bring the DOCX generator tests, and the other test files like them, into one consistent automatic format. Test behaviour and every expected string must stay exactly as they are. Only whitespace and line breaks may change.

The DOCX test file has some lines that clearly exceed the column limit the rest of the project follows. Examples are the `QVERIFY(xml.startsWith(...))` call with the full `w:document` namespace string, several `QTest::newRow(...)` chains, and the `heading` list. Other spots are wrapped by hand in ways a formatter would not choose. The `signatureOutline` list is packed several items to a line. The `wholeDocument` and `readByLibreOffice` calls break arguments at arbitrary points. The `+` operator used to concatenate `QStringList`s sits at the start of continuation lines, while nearby code puts it elsewhere. Nothing here is wrong in behaviour, but the style is inconsistent. The same mix shows up in the PDF, signature-block and command-line tests, so this is a repository-wide reformat rather than a fix to one file.

The sensible approach is to run the project's clang-format configuration over the test sources. I will not re-wrap by hand, because that is what produced the inconsistency in the first place. Judging from the output I expect, the configuration puts binary operators at the end of a broken line. That is why `heading + QStringList{...} +` then `signatureOutline(...)` ends up with the plus trailing. Some braced lists that do not fit get each element on its own line, as in `signatureOutline` and the `QStringList` of expected PDF texts in the other file. Within a stream chain the formatter may split adjacent `<<` string literals onto separate lines. That is why `"&lt;"` and `"&amp;lt;"` end up stacked. It looks odd, but it is the tool's consistent rule and I won't fight it with manual overrides.

The main risk is changing meaning without noticing. The formatter only touches whitespace outside literals. I still need to check that no raw string literal got reflowed. This matters most for the `R"(...)"` JSON blobs in the command-line test, where a continuation line is part of the string itself. The newline inside those literals has to stay exactly where it is. Only the break before the `R"` may move. Adjacent string literals and `QChar` concatenations in the escaping rows must also come out byte-identical. The `wholeDocument` comparison is byte-for-byte against the expected XML, so any accidental change to an argument would fail there at once.

Row names passed to `QTest::newRow` are also string literals, and they must not change. Changing one would rename the data row and break anyone filtering tests by name.

No production code changes. The formatting pass touches the test files, and probably the shared helpers and the DOCX expected-XML fixtures get the same treatment if they exceed the limit. That still needs a look so the whole tree is consistent. I should make sure the clang-format configuration file is committed at the root, so future edits keep this layout.

For verification, no new test is needed, since the existing suite is the check. Every data-driven test has to produce the same row names and the same pass results as before. That covers `fixedParts`, `paragraphShapes`, `escaping` and `body`, and the same pass results must hold for `wholeDocument`, the zip listing check and `readByLibreOffice`. A whitespace-insensitive comparison of each file against its previous content should come back empty. Running clang-format a second time should produce no further changes, which confirms the output is stable.